The test helper that gathers everything a host can read back only hands it over as one joined string, and it always reads the result document. Some tests need the pieces one at a time, and some need to leave the result unread, because reading it is what writes it after a change. Reading it early would hide changes that pile up before the first read. Tests should be able to walk the same set of readbacks piece by piece, with or without the result, while the existing one-string comparison keeps working as it does today.

Right now `host_view` builds one string. A local `add` lambda appends "name: text" lines for the result, stats, flags, watchlist and the other side documents, every item with its next id, every row, the detail, next-episode and autoplay documents. The selected index and the row cap are appended straight onto the string in the same "name: value" form. The result is always read first. Reading it has an effect, since the result document is written when first read after a change. So any caller that wants to observe state without fixing the result at that moment cannot use this helper. Callers that want to handle each piece themselves cannot use it either.

I'll pull the traversal out into a templated `visit_host_view(add, with_result = true)`. It calls `add(name, text)` for each readback in the same order and skips the result when `with_result` is false. To give the callback a single signature, the selected index and row cap become `add` calls with `std::to_string(...).c_str()`. That pointer is only valid for the duration of the call, so the comment should be clear that callbacks copy the text rather than hold onto it. `host_view` then becomes a thin wrapper whose lambda formats exactly as the old one did, so its output, including the "<null>" placeholder from `str`, stays the same.

I'm using a template rather than `std::function` to keep it header-only with no overhead. The note that reading the detail stores a status stays in the comment, because it still applies to both helpers. Existing tests that compare `host_view` texts should pass unchanged, and that is the main thing to pin down. A new check could confirm that visiting without the result leaves a pending result document unwritten until it is read.